Decoding a sequence or map passes each decoded element by value through several layers: the shared decoder helpers, impl_Sequence::appendOneOf and impl_Map::storeEntry. Each layer moves the element into a fresh handle. Elements should instead be handed straight through to where they are stored, with no intermediate handle, because this path runs once per decoded element.

At present appendElement and storeEntry take their Anything by value and move it into impl_Sequence::appendOneOf or impl_Map::storeEntry. Those also take it by value. appendOneOf then calls append, which takes yet another value parameter before push_back. Every hop creates a handle parameter that is move-constructed and then destroyed, so one element costs three extra handles on the sequence path. Callers already pass temporaries or std::move, so these functions can take Anything&& instead. The public append(Anything) has to keep its by-value signature and its int return value.

To avoid a by-value hop inside appendOneOf, I split the kMaxCount check and the push_back out into a private pushBack(Anything&&). append calls it and then returns getSize(). appendOneOf calls it directly. The length_error on too many elements must still be thrown from both paths. Any caller that passes an lvalue will no longer compile, so I probably need to check the decoders for that. A test should pin down that decoded sequences and maps keep their contents and order, and that the overflow check still fires through append.